A start-service log's list of services has no test pinning how it archives. The archived text should hold that list as an NSArray of NSString items in their original order, and an empty list should give an empty array rather than be dropped. This matters because that text must stay the same as before.

Today `ZEKeyedArchive::writeJsonNode` writes array and dictionary nodes with their own loops. It uses a `std::exchange` flag to place commas. Booleans, signed, unsigned and float numbers all share one `NSNumber` branch that writes `value.dump()`. I want to pull the string, array and dictionary writers into small helpers that take a per-item callback. That way typed fields, such as a start log's `services` vector of strings, can probably be written directly rather than only through a `ZEJson` value. I also want to split the number cases: booleans become literal true/false, and integers go through a templated `appendInteger` using `to_chars`. Floats stay on `dump()`.

That refactor risks quietly changing the output, so the existing "same text as before" test needs to cover services. I'll loop over two cases on `ZEStartServiceLog`. The first is two services, where I check for the exact `"services"` NSArray substring with its comma and item order. The second is an empty list, which must still produce `"$items":[]`. Each case asserts that `archiveKeyedData` succeeds before decoding its bytes.